The volume slider only works with a mouse today. Tab never lands on it. No key moves the knob. Nothing shows that it has focus. A screen reader is not told when its value changes. Keyboard and screen-reader users should be able to Tab to the slider and see that it has focus. They should be able to move the knob with the usual slider keys, with exactly the same effect as dragging: the same progress signals and the same level written to the slider's own sound line. A line without a step should still refuse to move. Value changes should be announced to assistive technology.

Right now UcVolume sets no focus policy, so Tab skips it. It has no keyPressEvent. Its paintEvent draws only the track and the knob. The drag path in mouseMoveEvent calls setValue and emits ProgressChange with the new value. If the multimedia object is still held, it writes the level derived from scale_ to either the system line or the wave line. setValue itself never tells an accessibility client that anything changed. So the keyboard gap comes from three things: the focus policy, the missing key handler, and the silence in setValue.

I want keys to behave exactly like a drag step, so I'll pull the body of the drag into a public Slide(int value). Slide calls setValue, emits ProgressChange with the value actually shown, and writes the level through mci_ to the right line. Both mouseMoveEvent and keyPressEvent will call it. I could instead make keyPressEvent call setValue and write the mixer separately, but that would let the two paths drift apart. Slide is also the obvious hook for a screen reader's setCurrentValue. The drag keeps turning the knob orange, and that stays in mouseMoveEvent, because a key press should not colour the knob. The key-to-value mapping belongs in the model next to DragValue, as a KeyValue returning an optional. A key it doesn't map gets event->ignore(), so Tab and dialog shortcuts still propagate.

There are a few edge cases. Today the drag path is only reached when a drag is allowed, but keys and accessibility bypass the press logic entirely. So Slide must return early when scale_ is not Usable; otherwise a line with no step would be written to. The announcement in setValue should fire only when knobTop_ really moves, so that re-setting the same value, or pressing Home at zero, says nothing. For focus I'll use Qt::TabFocus rather than StrongFocus, so a mouse press leaves focus where it was. The frame is drawn last, via the shared DrawFocusFrame, only while hasFocus().

Tests need to pin down several things. Each key (Up/Right, Down/Left, PageUp/PageDown, Home/End) should produce the drag's sequence: ProgressChange with the figure, then the value, then one write to the slider's own line, for both the system and wave types. On a stepless line, neither keys nor setCurrentValue should move the knob or write anything. Value announcements should appear only on real changes. The focus frame should appear only when focused. The accessible value interface for the slider also has to be registered, probably alongside the check box's.